The project does not build with some compilers' standard libraries. Those libraries lack floating-point conversion through std::to_chars and std::from_chars, and some of them also cannot order a std::optional. The numbers in the JSON conclusion, the CSV export and the settings fields must still come out and be read exactly as they are today. That means a point before the decimals whatever the user's locale, the same significant digits, null for what is not a number, and settings that accept either a point or a comma.

In the conclusion code, JsonNumber returns "null" for a missing or non-finite value. Otherwise it runs the value through Clean and writes it with std::to_chars, general format, 6 significant digits. The CSV export does the same with 7 digits. The settings parser turns commas into points and then calls std::from_chars. It rejects the text if the parse fails, leaves characters over, or gives a non-finite result. Floating-point to_chars and from_chars are exactly what some standard libraries still lack, so all three places fail to compile there. I want one shared decimal module, in a new header included by each of these files, that formats with a printf-style 'g' specifier and a precision, and parses text. Then <charconv> goes away from these files. I am not using plain snprintf or strtod in each file: those follow the C locale, and the CSV comment promises a point whatever the locale. The locale handling has to live in that one shared place.

While I am in the conclusion code, kNaN becomes kNone, with a comment saying it means "not measured". That name says how the value is used. The rich-text CharFormat's defaulted operator<=> needs the same kind of treatment, because some libraries cannot order an optional. I spell out operator== and an operator< that packs each colour, with -1 for none.

The formatting must keep matching to_chars general output. A test should pin JsonNumber on a plain value, a value large or small enough to need an exponent, a negative value, and NaN or infinity giving null. It should check that the CSV writes -0 and subnormals as 0 with 7 digits. It should check that the settings Number parses "1,5" and "1.5" as 1.5, and rejects trailing junk, empty text and "inf". All of these should run under a locale that uses a comma.